A screen reader user cannot yet get around several parts of the Velmora client. Pressing a page tab through accessibility does nothing when that page is hidden, so the designer's entry page and the clerk's search page cannot be reached that way. Other parts need coverage too: renaming a placed control from the property box, reading the search result grid as a table with column titles, moving through the menu bar, and hearing the "add to dictionary?" question as a message. Each of these should work as it does for a sighted user, and tests should pin that down.

Today `AccessibleControl::doAction` queues its work and then gives up unless the target control is showing and enabled. For a tab sheet that is the wrong control to check. A page that is not selected is hidden, so `c->isShowing()` is probably false for exactly the pages someone wants to choose. The "press the tab" action therefore does nothing in the one case that matters. When a page is already showing, the present code calls `selectPage` directly. That skips whatever the page control does on a real click, and the design surface probably relies on that click to take the page.

My fix changes which control the guard tests. For a `TTabSheet` with a page control, the showing and enabled checks apply to the page control, while other controls keep checking themselves. The action itself becomes a real `tk::Application->click` at the centre of the matching tab's rect from `pages->tabs()`. I could keep `selectPage` and only relax the guard. But then the designer, which treats a click on the tab as choosing the page it is editing, would still see a different path from a person's click. Clicking the tab keeps accessibility and mouse users on the same route. The set-focus branch still comes first and still uses the control itself. A page with no page control falls through with nothing to click.

The designer test needs a few additions. Before choosing the edit tool it has to press the "Felvitel" page tab on `frmClientMain`. Afterwards that tab should report itself selected, and the edit placed by a click should land on the entry page. Then I want to check that naming the placed control works. The test inserts "Kozos" into the field name box and leaves it with Tab, as a person would, sending key down and key up rather than setting the property directly. The placed edit should then read "TZEDit Kozos", and a NameChanged event with that text should be announced. The `told` list is cleared first so an earlier event cannot satisfy the check.

A second test covers the entry client. It logs in with the entry demo login, presses the "Keresés" tab, then presses the "Keresés" button. The result grid should appear as a `Table` with three rows and more than one column. Child 0 should be a `ColumnHeader` whose name matches `columnDescription(0)`. The cells should include 1001, 1002, 1003 and "Szerződés módosítás". The first cell's header should be that title, and its index among the grid's children should come after all the header children. Row 0 should start selected, and `selectRow(2)` should move the selection to row 2.

The menu checks go through the active popup, probably via `gui::Accessibility::current()->popupInterface()`, after F10 and Down. The popup should be a `PopupMenu` with at least three items. The first should be "Dokumentum", with `hasPopup` set, the focus, a Focus announcement and a non-empty rect. Escape closes it.

For the question, the test fills in a new entry with an unknown Ügytípus and presses "Rendben". The "frmAddEntry" window should then be an `AlertMessage` whose description contains "Felveszi a szótárba?", and an Alert event should have been sent with that role. Pressing "Nem" should close it. The button's unique id should no longer resolve to an interface, which checks that stale interfaces are torn down. At the end the database must hold no document with the subject "Kérdés", showing that declining the question does not save the entry.